When I save the sample list or the prediction list, the file can end up without the extension of the format I picked if I typed a bare name. Also, nothing confirms that the save worked. Saved files should always carry the chosen type's extension, and a successful save should show a notice with the full path so I know where the file went.

Today bcmc and bcnhmc pass the save request straight into prompt::chooseFile and take choice.path as given. Whatever name the user types becomes the path, so a name with no suffix is saved with no suffix. On success the functions just return quietly, and only a failure produces output, through tell(*r). To fix the name I need the request the dialog was built from, so I keep it in a local, saveListRequest() or savePredictionRequest(), rather than building it inline. I then call prompt::withFilterExtension with the choice and that request. It probably appends the selected filter's extension when the name lacks one. Putting this in prompt keeps both save handlers consistent, and the same logic is probably wanted for other save dialogs.

After the write, the error branch still calls tell(*r) and returns early. The success branch now shows prompt::message(kTitleNotice, kMsgSavedTo + path), so the message carries the final, possibly adjusted path. I need to confirm that kMsgSavedTo exists with suitable text. Tests should check four things. A bare name gets the extension. A name that already has the extension is left alone. The notice shows the adjusted path. A failed write shows only the error.